The reader and export test sources have drifted from the project's formatting style. Several lines run past the column limit: the soffice command in the office picture test, the two-page vector, the page-splitting loop, and long assertions and declarations in the export, find and picture-limit tests. Include blocks are not in the order the formatter wants, and trailing comments and macro continuations are unevenly aligned. Running the formatter over these files today rewrites them, which buries real changes in later diffs. The test sources should be left exactly as the formatter would produce them, with no change in behaviour.

Today these test files are written by hand and do not match what the project's clang-format style produces. `ConvertWithOffice` builds its soffice command on two lines, the first of them over-long. The `pages` vector and the `for` loop over the two halves of the PNG each sit on one line that is too wide. The relative include of `../platform/gdi/SamplePage.h` is placed after the project includes instead of where sorting puts it. The other test files have similar problems: long `EXPECT_EQ` calls, long declarations such as `DifferentPixels`, a multi-line `if`/`else` in `Quoted`, trailing comments in `TTiffImage` that are not aligned, and backslashes in `SKIP_WITHOUT_PROGRAM` that are padded to the wrong column.

I won't rewrap these by hand. I'll run the formatter over the affected files and keep its output verbatim, so that a later format check reports nothing. Rewrapping by hand would only be close to the formatter's output and would drift again. The formatter's choices include putting short `if`/`else` bodies on one line and ordering the system headers it sorts, so I accept those as they come.

The point is that nothing changes semantically, so I need to check a few places where it could. The soffice command is split at different points. Its concatenated pieces, including the leading space in " --convert-to png --outdir ", must still join into the same string. Moving the `SamplePage.h` include ahead of `ExportTestSupport.h` and the others only works if that header includes what it needs itself, and I should confirm the build still succeeds. The same goes for reordering `<sys/wait.h>` and `<unistd.h>` against `<cstdlib>`. The macro body must still form a single logical line. No new test is needed: the existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.